Our tests each build their own projects, prompts, answers and runs field by field. The same setup is copied across many test files and drifts between them. Test data should come from one shared set of builders, so that every test constructs it the same way and a change to the model only needs updating in one place.

In this assistants test file, the `prompts(count)` helper loops from 1 to `count`. For each step it default-constructs a `Prompt`, sets `text` to "p1", "p2" and so on, and appends it to the list. Other test files do the same by hand, and one of them already has its own local `prompt(text, archived, tags)` builder. I'm moving that builder, along with answer, run and brand builders, into a shared fixtures header in the test common folder. Here that means including it and calling `testing::prompt` with the same generated text.

I'm keeping the `prompts` wrapper itself because callers here want a numbered list, and the shared builder makes single prompts. `testing::prompt` probably defaults `archived` to false and tags to empty, which matches the default-constructed `Prompt` used today, but that default still needs a look. The existing tests should pass unchanged, which confirms the texts and order are the same.